A background run that fills one column, such as previews, for thousands of rows works one row at a time against the row store today. Each write takes the write lock on its own and tells the change listener about a single row. A run that reads names ahead does the same on the read side. That means heavy lock traffic, a flood of one-row notifications to the list model, and no way for a reader to know whether names it read earlier still hold. I want whole blocks of cells read or written by row identity in one go. The listener should hear about contiguous rows as one range. Readers need a cheap way to tell when rows have left the list or names have changed.

Today SetCellTextOf looks up a row id with FindRowLocked, starting at the caller's hint. It stores the found place back in the hint and writes through SetCellAndNotify, which calls the listener with (row, column). GetCellTextOf is the same for reads. A worker filling previews therefore takes the lock once per row. The listener also fires once per row, so the list model marks rows one by one even when they are all adjacent. Nothing tells a reader that a name it fetched earlier has since gone stale, apart from fetching it again.

I will add block forms of both calls that hold one lock for the whole span. Each next id is looked for just after the row where the previous one was found. In the common case, where the ids come in list order, every lookup then hits on the first try. The hint ends up at the last row actually found. A missing row gives an empty optional when reading and is skipped when writing. Writing stops at the shorter of ids and texts, and a column out of range returns before locking. I considered leaving the per-row notifications in place and letting the model's ChangedRows merge them. That would still cost one call per row under the write lock. So the listener's signature becomes (first, last, column), and SetCellAndNotify passes (row, row, column). The block writer keeps a pending run of written rows, from told up to next. It tells the listener when a found row is not the one right after the run, and once more at the end. ChangedRows needs a range Mark that merges the same way marking each row would. The model's listener and the kEveryRow comment need another look too.

For the read-ahead question I will add an atomic counter, bumped under the write lock and read without it. DeleteRows and Clear bump it because rows leave. SetCellLocked bumps it in the Name case, which covers both SetCellText and the identity-based set. Appending, reordering, FollowFolderMove and writes to other columns leave names attached to their ids untouched, so they must not bump it. Bumping on every change would make readers refetch for nothing.

The edge cases I want covered are rows deleted above, between and after the named ones, which shifts the reported places. One case deletes the first named row itself, so the search starts at a hint that now points past it. Another reverses the order, so every found row breaks the run. That last one only works if FindRowLocked keeps searching past the starting point when the id is not right there, which is probably how it already behaves, since single-row lookups rely on it.

The test builds ten rows named n0 to n9 and writes previews by identity into n2, n3, n4, n6, n7 and n9. For each case it checks the exact list of (first, last) ranges the listener hears and that the column is Preview. It checks that the hint lands on the last reported row, for both reads and writes. Reading names back must give nothing for deleted rows and the right name for the rest. Every remaining row must hold its own preview or an empty one. A second table-driven test checks which mutations change the name counter and which leave it alone. The existing folder-move test only needs its listener lambda moved to the new three-argument form.